Grey PNGs that carry a transparent value, and 16-bit PNGs with a tRNS colour, do not decode correctly. For grey images, the image library we check against builds 16-bit surfaces whose colours mean nothing. For deep-colour images, a key reduced to 8 bits can match colours that are not the key. Our decoder should give each such pixel its real grey or colour and make a pixel transparent exactly when its file samples equal the key. The tests should check this against the file itself, since the library cannot serve as the reference for these images.

Today the decoding test goes through `soundFiles()` and requires our surface to equal what the image library decodes from the same bytes. The PNG cases include grey and RGB images with `rgbKey` set, meaning a tRNS colour. For grey images with a transparent value, the library's output is itself wrong. It makes 16-bit surfaces of no known colours, and it compares a 16-bit key with 8-bit samples. Matching the library therefore proves nothing for those cases. It also pushes our decoder toward the same mistakes.

On the decoder side, the tRNS handling in `readPNG` sets `ckey = 0` for every non-palette image with a transparent colour. For a 16-bit image that is later stripped to 8 bits, several file colours collapse onto the same 8-bit value, so a key applied after stripping also hides pixels that were never the key. The fix is to expand the key into an alpha channel with `png_set_expand` while the samples are still exact. That is more reliable than trying to reduce the key to 8 bits to match the stripped samples. Grey images with tRNS already pass through `png_set_expand`, so they get alpha. They then need `png_set_gray_to_rgb`, the same as grey-and-alpha images, so the result is RGBA. Other non-palette cases keep their colour key.

In the test file I keep the grey-with-key samples in the sweep, because their sizes are still worth checking. I give `Sample` a `libraryMisreads` flag, set it for grey with `rgbKey`, and skip only the pixel comparison for those samples. Deleting them would lose the size checks.

The new test needs a reference that does not depend on the library, and the only trustworthy one is the file's own samples. `pngOf` fills rows from `sample(i, y, 0)`. A 16-bit RGB case needs precise bytes, because the key has to be something that stripping would confuse with another colour. So I add a `rowBytes` vector to `PNGSpec` that `pngOf` uses when it is non-empty. Its key is still `sample(1, 1, 0)`. The RGB case is two pixels. The first pixel's bytes are 0, 49 on each channel, which makes it the key. The second pixel's bytes are 49, 0 on each channel, so its high byte equals the key's low byte. A decoder that strips before keying would wrongly make that second pixel transparent.

For each case the test recomputes every pixel's samples the way `pngOf` wrote them. For depths below 8 it unpacks the right bits from the packed byte. For 16 bits it reads the two bytes big-endian. It then checks the pixel after conversion to ABGR8888. The expected channel value is the high byte for 16-bit, and otherwise the sample scaled by 255 over the depth's maximum. Transparency is checked in whichever form the decoder chose. If the surface has a colour key, the raw pixel must equal it exactly where the samples equal the key. If there is no key, alpha must be 0 on key pixels and 255 elsewhere.

Edge cases the test covers are 8-bit grey, 4-bit grey (where the key is `sample(1, 1, 0)` shifted down to the depth), and 16-bit RGB. A final assertion that at least one pixel is transparent guards against a picture that never contains its key, which would make the transparency checks pass without testing anything.